A sale a till took while offline was already paid, so it has to be recorded even when the stock is no longer there. When several tills send such sales for the last unit at the same moment, every sale should be kept and stock allowed below zero. The sales that took missing stock should be flagged for review, and the stock ledger should still add up. Also, when a till retries a sale on two server processes at once after the saved answers were purged, this must still give the one existing sale and never a second one.

The concurrency suite already covers tills racing for the last unit online. Only one sale wins there, the refused ones leave nothing behind, and the listing shows four sales. It also covers two server processes of one deployment taking the same Idempotency-Key at once: at least one gets 201, two sales are listed and the item ends at 98. Neither case covers sales that come in as recorded offline. Neither covers what happens once the idempotency records have been purged, and other suites now expect that to still answer the original sale rather than forget the key.

For the offline race I send six paid cash sales for an item with quantity 1 at the same time. Each carries the offline header and its own Idempotency-Key, so they are six separate sales and not repeats of one. Every reply must be 201. Which till reaches the unit first is not deterministic, so I don't check which sale is clean. I count the replies whose needs_review is true and expect exactly five: the first took the unit and the others took stock that did not exist. The stored quantity must be 1 minus 6. I also check SUM(delta) over stock_movements for the item against that same figure through queryInteger. That only holds if creating the item with quantity 1 books a movement too, which I believe the ledger does, and if every offline sale books its own negative movement even when it goes below zero. This catches an implementation that marks the sale but forgets the movement, or drops a movement under contention.

For the purged-records case I extend the existing two-process test rather than write a new one, because it already has the second client (elsewhere), the post helper and the first sale. I move the clock forward 31 days, which is past the 30 days the records are kept. Then I call purgeExpired on the server, which needs the api_server header included in this file. Access tokens last only 15 minutes, so I sign in again and hand the new token to the other client. After that both clients send the same key at once.

The race means I cannot insist on two 201s. While one process is working on the key, the other may get 409, as it would have before the purge. So each reply must be 201 or 409, and I print the raw body when the check fails. Any 201 must carry the id of the sale that won the first race, which I find by looking at which of the first two replies was 201.

The real invariant is that the sales table still holds two rows and the item is still at 98. A second sale, or stock taken twice, is exactly what the purge could bring back if the lookup by key only went through the records of answers and not through the sale itself.

I also update the file's header comment to mention offline sales and repeats after purging. The server-side work is probably in the sales path and the idempotency handling: recording offline sales below zero with needs_review, and resolving a key from the stored sale. That needs a check alongside these tests, and the tests run on both SQLite and PostgreSQL, where locking differs.